The menus and dialogs can only draw with one texture, the font atlas. The host drops any texture with an id other than 0, and the painter draws commands that name any other texture with no texture at all, so they come out as flat shapes. The file chooser should show a save's thumbnail beside the file list, which needs a second picture that can be replaced whenever the chosen file changes. A few texture ids should be supported. Each should be uploaded to the GPU only when it changes. A missing picture should not appear as a flat coloured block.

Today the `Scene` holds a single `ui_atlas` image and a `ui_atlas_changed` flag. `set_ui_texture` returns early for any id but 0. The `Painter` keeps one `atlas_` texture. `paint_ui` rebuilds `atlas_` when the flag is set and then clears the flag on the scene. When it draws, it passes `atlas_` for command texture 0 and nullptr for anything else, so textured triangles are still drawn but untextured. `paint_to_bitmap` paints a copy of the scene with a fresh painter, and it sets `ui_atlas_changed` on that copy to force the upload.

I want a small fixed set of texture slots in the scene, sized by a constant that the platform header defines next to `UiImage`. Slot 0 stays the font atlas, and the other slots hold dialog pictures such as the chooser's thumbnail. The overlay code maps ImGui texture ids to these host ids, so the painter just looks up `c.texture`.

I could keep one changed flag per slot, but the old flag is already awkward: the painter clears it on the scene, and the bitmap path sets it again by hand for a second painter. Instead I keep a version counter per slot in the scene and bump it on every `set_ui_texture`. Each painter remembers the version it last uploaded. A painter re-uploads when it has no texture for a slot or when the version has moved on. A fresh painter starts with null textures, so it uploads whatever the scene holds. That lets me drop the forced flag in `paint_to_bitmap`, and the painter no longer writes to the scene. The lookup goes into a helper, `ui_texture(scene, id)`, which returns nullptr for ids out of range or for slots without a picture.

There are several edge cases. `set_ui_texture` must ignore negative ids and ids at or past the count. If the image has a non-positive size, or its rgba buffer is shorter than width times height times 4, I treat it as removal and store an empty image. I copy exactly the expected number of bytes. The version still advances, so the painter drops its old texture. For an empty slot the helper destroys any old texture, records the version and returns nullptr. If `SDL_CreateTexture` fails it also returns nullptr, and since `t` stays null it tries again next frame. Pictures other than the atlas may be drawn larger or smaller than their own size, so I give them linear scaling. The atlas keeps the default scaling so text stays crisp. When drawing, a command whose texture is missing skips its textured triangles instead of drawing them with no texture. The untextured triangles in the same command are still drawn. If the atlas itself is missing, `paint_ui` still returns early, as before.

The destructor has to free every slot rather than just `atlas_`. The header needs the texture array and version array in `Scene`, plus the per-slot textures and versions in `Painter`. The `Host::set_ui_texture` comment should say that out-of-range ids are ignored and that an empty image removes a texture. Other hosts that implement `set_ui_texture` probably need a look too.

A test should check these cases:
- Out-of-range ids change nothing.
- A short pixel buffer clears the slot.
- Replacing an image bumps the version, and the next paint uses the new pixels.
- `paint_to_bitmap` shows both the atlas and a picture without any forcing.
- A command naming an empty slot leaves its textured area unpainted.